In the browser build, a room that only shows its background colour, with nothing drawn over it, appears black instead of that colour. Native builds are fine. A cleared frame should present its clear colour on the web the same way it does elsewhere.

CGlRenderDevice::Clear sets glClearColor from the ARGB value and calls glClear on the colour buffer. It then turns the scissor off and sets alpha writes according to whether g_target is nonzero. On native GL the clear takes effect right away. In the browser, WebGL seems to keep the clear pending until something is drawn into the target. The frame's present copies out of that target, and the copy apparently does not see the pending clear. So a frame that is only cleared comes out black.

The fix I want is to force the clear to land. It should cost little, be limited to __EMSCRIPTEN__, and leave native paths untouched. Reading back one pixel with glReadPixels from the current target should do it. I bind the read framebuffer through BindReadFramebuffer(TargetFramebuffer(g_target)) so the read hits the surface that was just cleared. I'd rather do this than draw a dummy quad, because a draw would have to save and restore shader and blend state.

One pixel stalls the pipeline only once per clear. Whether a read that changes the read binding breaks later blits still needs a look. A test should check that a colour-only room presents that colour on the web build.